On the online pages, an operator's command is refused with "Sessão ocupada" whenever the session is not idle, for example while a refresh poll waits for its answer. Commands then get lost at random. A partition read's answer also only lands in the answer queue under its queue code, and the editor's configuration record is never updated. On IP links, the trace shows the wrong address for that answer. Wanted: a command sent during an exchange waits and goes out when the exchange ends, with a later one replacing it. Partition reads update the configuration record. Pages can learn when an answer is queued and when a command's exchange is over.

Today sendUserCommand refuses unless m_sessionActive is set and m_state is Idle. Otherwise it checks the block, records an optional partition queue code in m_partitionQueueCode, sets UserCommandSent unless the command's link code leaves the pending state unchanged, sends, and runs. The refresh poll runs on its own timer, so the online page's commands collide with it often. The caller gets a "busy" error it can do little about. The partition read is just a queue code tagging along, so nothing writes the answer into the editor's record. The IP receive trace logs m_block.address, which is the transfer cursor's address and not the read's.

Instead of refusing, I keep one held command and let run() send it when the session is idle and nothing else is due. That is holdUserCommand feeding a small HeldCommand, with sendHeldCommand doing what the old send path did. Keeping only one slot, where a new command overwrites the old, matches how the pages behave: the operator's latest intent is what matters, and a queue of stale status reads would only pile up behind slow links. I still refuse without a session, and while a transfer is asked for or moving (transferPending() or m_operatorRequest). A user command slipping between transfer blocks would corrupt the cursor's exchange. takesUserCommands() exposes that same test, so pages can grey out buttons.

For partitions, I split the entry point. sendPartitionRead takes the PartitionRead from the Commands codec, which carries the block, address and which-code. I keep it as m_partitionRead while in flight and copy its address into m_requestAddress for the trace. The editor's record is reached through a std::function returning a span, set by setConfigurationRecord, so the session never owns editor data. Without one, the answer is only queued. The answer handler then writes either bit 0 of the enable byte, keeping the other bits, or the bytes read, into the record, and queues the answer under the read's code. That dispatch code is further down and still needs checking against the bounds of the span.

Two signals are needed. answerQueued fires whenever the queue is stored into, including refresh frames. userCommandEnded fires when a user command's exchange closes. Both come from inside the session's processing, so a receiver that sends again must connect queued. I document that on the signals rather than defer internally. transmit gains a resend flag so a retransmit can be told apart from a first send. The refresh-resync path passes false there.

Edge cases: start() must reset m_held and m_partitionRead so a stale command doesn't fire in a new session. A held command must be dropped, not sent, if a transfer gets requested before it goes out. I still need to confirm run()'s ordering with that in mind. Commands whose link code is Unchanged still don't move m_state. The Clock include moves to base/, and I need Commands.h, functional and span.

Tests should pin down two behaviours. First, a command during a poll whose first send is lost is held, a second one replaces it, and only the second goes out after the poll ends. Second, against the simulator on both serial and TCP, a partition read lands in the record. For a bit-0 read only bit 0 changes and the neighbouring bytes stay untouched. The queue slot carries the which-code with the answer byte 0x92, and the IP trace's READ_EEPROM line shows the read's own address and byte count.